The tray service writes each icon PNG, and later deletes it, by path string inside a folder the page names or inside the service's own temporary folder. The folder is checked only when it is chosen. If a link or another folder is later renamed into that path, the next icon write or file removal lands there instead. Icons should only ever be written to and removed from the folder that was checked. Setting a large tray icon also stalls the window: icon bytes are decoded on the main thread, and the full-size picture is copied and encoded there.

Today `check_folder` confirms the path is absolute and passes it through `make_page_folder`, and the resulting string is kept in `TrayIcon::temp_dir`. Every later `write_png` call builds `folder + "/tray-icon-XXXXXX.png"` and uses `g_mkstemp_full` on it. `TrayIcon::remove` and `set_icon` delete the previous file with `g_unlink(icon_file)`, and the destructor removes the service's own temp folder with `g_rmdir` on a string. So the check and every use resolve the path separately. Whatever sits at that path at write or unlink time is what gets used.

My fix is to open the folder once, when it is chosen, and do all work relative to that descriptor. I'll add an `IconFolder` that holds the path plus a `unique_fd`, shared between the tray and its current icon. `check_folder` opens the checked path with `platform::open_no_links(..., O_PATH | O_DIRECTORY)`, so a link swapped in after the test makes the open fail. ELOOP becomes "forbidden path", ENOSYS becomes the Linux 5.6 message, and any other error is reported as a plain open failure. The indicator still needs a directory path for its theme lookup, so I keep the path as it was at selection time and pass that to `app_indicator_new_with_path` and `app_indicator_set_icon_theme_path`.

`g_mkstemp_full` only takes a path, so `write_png` has to create the file itself. It will pick a six-character random name from letters and digits, then call `open_no_links_at(folder.fd, name, O_WRONLY | O_CREAT | O_EXCL, 0600)`. It retries only on EEXIST, for up to 100 attempts. It returns the bare name. If the write fails, it uses `unlinkat` relative to the folder. `TrayIcon` keeps `icon_folder` and `icon_name`, so the old icon is removed from the folder it was actually written into, even after `temp_dir` changes. `icon_file` stays the full path for whoever reads it.

The service's own folder needs the same treatment. `g_dir_make_tmp` returns a path that may pass through a link in the system temp location, so I canonicalise it first. Then I use `platform::open_parent` to get the parent and the entry name, and open the folder with no links allowed. If any step fails, I remove the just-made folder and report the error. I keep the `platform::Entry` so the destructor can `unlinkat(..., AT_REMOVEDIR)` through the parent instead of calling `g_rmdir` on a string. The header needs `core/fd.hpp`, `platform/open_no_links.hpp`, the new struct, and the new member types.

For the main-thread stall, `image->pixbuf()` gives way to `image->icon(256)`. Panels only show 16 to 48 pixels, so the copy and PNG encode cost follows the icon size, not the image size. In `handle`, calls whose bytes are the icon go through `decode_bytes_first` before `answer_command`. That covers "new" with bytes under "icon" or "options.icon", and `set_icon` / `set_icon_with_as_template` with bytes under "icon". An `alive_` token lets a decode that finishes after the service is gone drop the call. Such a call is answered after its decode, so calls made later may be answered first; the header comment has to say so. The menu service gets the same routing.

Tests should pin down several things. Renaming a link or another folder over the chosen folder's path after `set_temp_dir_path` leaves later icons in the original directory, and the replacement never receives them. A link given as the folder is refused as a forbidden path. Replacing an icon removes the old file from its original folder. Destroying the service removes its own temp directory. A very large image set as a tray icon produces a PNG no larger than 256 on a side. Icon bytes sent to "new" and `set_icon` still create and update the tray once decoded.